The dialog tests only check the opening words of the messages shown to the user, such as the nearest-rate notice or the "one zone must be empty" warning. So a message could lose its second sentence or its ending and the tests would still pass. The tests should pin down the full user-facing wording, including the adjusted-payment explanation, so that any change to the text gets caught.

Right now the test calls `w.dit` with a shortened string. For the rate case it is just "Le taux le plus proche de la réalité est de : 5,86%". For the other cases it is the first clause of each warning. `dit` probably matches on a prefix or substring, so these checks are loose. The rate message in particular goes on to a second paragraph, separated by "\r\n", saying that the monthly payment was readjusted from 860,00 to 860,02. Nothing checks that paragraph today, even though the test already expects `pendant` to hold "860,02". I want each assertion to spell out the whole message: the readjustment sentence with both amounts, "…recherche la valeur manquante.", and "…incohérentes, veuillez les corriger.". I leave the short "Une seule zone doit être vide" check as it is for now.

I keep `dit` rather than adding an exact-equality helper, because passing the full text is enough to pin the wording without touching the interaction test double. One thing to watch is the line separator. It has to be "\r\n" to match how the messages are built, and the TEG info test splits its text the same way. In that test I also want to go beyond counting eight lines. It should check that the blank paragraphs sit at indices 4 and 6, and check how paragraphs 3 and 7 start and end, so that the structure of that text is locked down too.